The speech-dispatcher reader can hold up the game. It connects while the reader is being built, waiting for a daemon to answer, and a daemon that takes the connection and then hangs can leave speech stuck, and possibly the exit too. Building the reader should not touch the daemon: the first text can connect, starting the daemon if needed as now. A daemon that stops answering should be dropped for good, and the owner told, so it can switch to another voice. Closing should take at most about half a second, whatever the daemon does.

Today the constructor connects on the spot with a connectTimeout of two seconds. It throws with speech-dispatcher's reason when no daemon answers and none can be started, and it tells apart a daemon that took the connection but said nothing. Texts already go out on the reader's own thread, which polls for a closed peer and reconnects after the daemon goes away. But libspeechd calls block. The game pays for the connect at startup. A daemon that accepts and then never replies can tie up the reader's thread indefinitely, and the destructor, which drains for 500 ms and then has to get that thread back, can end up waiting on it.

I want every libspeechd call, including the first connect, made on the reader's thread. Each connection or command gets a limit, answerLimit, which defaults to one second; a daemon libspeechd has to start first gets longer. A daemon that misses that limit is given up permanently rather than retried, because reconnecting to a hung daemon would just hang again. In that case onSilent runs once, from the reader's thread, and later texts are dropped. A daemon that merely went away is still connected to and started again for the next text. The destructor drains briefly, cuts the connection, and gives the thread only a short moment to let go before leaving it behind. For that, Impl has to move from unique_ptr to shared_ptr so an abandoned thread keeps its state alive. Without connecting, the constructor can only throw when there is nothing to talk to: no socket at the default address and no daemon program to start.

Callers need updating: the first argument is now the callback, and connectTimeout goes away. A silent() query lets them check the state. Tests should cover several cases. No socket with an empty daemon path must throw. A socket that accepts and never answers must fire onSilent exactly once, set silent(), and let the destructor return within about half a second. A peer that closes must still be reconnected.